Raw file descriptors in the service are closed by hand. In readProcessStat, that means a `close` that every path has to remember to reach before returning. Any early return added later would leak the descriptor. The goal is descriptor ownership that closes itself on every exit path, so a long-running daemon cannot slowly run out of fds.

readProcessStat opens /proc/<pid>/stat and returns errno at once if the open fails. It then loops on `read`: it retries on EINTR, records any other error, and stops at EOF or at a trailing newline. Only after the loop does it call `close(fd)` and then check the error. The function is correct today, but closing depends on the control flow. Any future early return inside the loop, before the close is reached, would leak the fd. I'll hold the fd in `base::unique_fd` from android-base and drop the explicit close. The `fd < 0` check still works on the wrapper, and `read` takes `fd.get()`.

I'm choosing unique_fd over a hand-written scope guard because the rest of the tree uses it. SettingsStore::replace's directory fsync, ExitWatch's epoll fd and the record's owned exitFd move the same way. The record's exitFd now makes the record move-only, so any code that copies those records or closes exitFd manually probably needs a look. For tests: reading the stat of a live pid still parses, a nonexistent pid returns ENOENT, and the open fd count stays flat across many calls.